Every backup listed in the backups window shows only its time, port and version. When several units, or several kinds of write, leave backups on one port, an operator cannot tell which backup belongs to which unit or what wrote it. A backup should keep the unit's serial, as the operator gave it, and what made it. The list should show those along with a few key values, so the right backup can be picked.

Right now a Backup holds the values read before the write, the port, the time and an optional version. backupToJson writes only those, and BackupEntry, which BackupStore::list builds for the window, carries just path, time, port and version. Nothing records the unit or the writer. I'll add a serial string (empty means none) and a small enum for the origin. The enum has Unknown, page write, correction write and command-line write, with stable names for the file's "made_by" key. I'm choosing an enum over free text so the file holds fixed tokens and the window can translate them. Both keys are optional. They are written only when set, and on reading, a missing or unrecognised "made_by" falls back to Unknown while a missing serial reads as empty. That keeps older backups, and other programs' backups, loadable without a new fault.

BackupEntry also has to carry the serial, the origin and the full ControllerValues, so the list can show columns such as over voltage, under voltage and switch delay, plus a tooltip with every value. The checked-write options need the serial and origin passed through. Tests should cover the JSON round trip of both fields, their absence in old files, and the list's new columns and tooltip.